Two listening-mode tests are unreliable or incomplete. The test where the program ends mid-pass asserts only that the program is ending. It never checks that exactly one end was requested, and it does not isolate that end request from other tests. The panel-unfold test pumps events for a fixed 50 ms and then checks the sizes. On a busy machine the posted layout has not run yet by then, so the test fails for no real reason. Both tests should check the real outcome reliably.

In APassStopsAtTheProgramsEndAndLeavesItsDockDisabled, the second dock's BeforeCommand hook ends the program when a command starting with "REE" goes out. The test then checks ProgramEnding(), but nothing counts how many times the end was requested. Nothing shown clears that global state for the tests that follow either. Other suites now use a scoped program-end recorder from the support headers, so I use the same one here. I put it in scope after StartUp so it covers only the pass, and I assert that its Requests count equals 1. This pins down that the pass asks for the end exactly once, not zero times and not repeatedly. I probably also get the end state undone when the scope closes, but I still need to look at the recorder to confirm that.

In ThreePanelsOneUnfolded, clicking cbDetails on panel 1 unfolds it. The page's layout is posted and may take several rounds, so a fixed PumpFor(50) is a guess that fails under load. I'd rather wait for the condition the assertions rely on than raise the fixed delay. So I use PumpUntil with a 5000 ms ceiling and wait for two things. Panel 1 must grow past its folded height of 57. Panel 2's top must sit at or below panel 1's bottom. Requiring both avoids stopping on a half-finished layout where panel 1 has grown but panel 2 has not moved yet. I wrap the wait in EXPECT_TRUE so a timeout is reported clearly. The exact height checks that follow stay as they are: 280 for the unfolded panel and 57 for the others.